The logger's openLogger method has grown into one long block. It decides whether the open file can take the record, builds the day's directory and file path, creates missing folders, opens the file for append and measures it, and prunes old files under the reserve setting. That makes it hard to read, review or test any one step. I want it split into clearly named steps, each with its comment, with openLogger reduced to the sequence. Behaviour must not change at all: paths, failure handling, size counting and file pruning stay exactly as they are.

Right now openLogger does everything inline after the enable/outfile/level check. It closes the file if record->time falls outside the current day (before dayStart or more than 86399 seconds after it) or if writtenBytes exceeds limitsize megabytes, and returns early if the file is still open. It then resets writtenBytes, recomputes dayStart with localMidnight, formats the directory (with a year_month folder when monthdir is set) and the file path, creates missing folders one component at a time, opens the file through open with O_NOFOLLOW and fdopen, makes it unbuffered, measures its size with fseek/ftell, and, when reserve is positive, deletes history entries older than the reserve. The logic is fine. The problem is that it is one block of roughly a hundred lines, and each part has its own comment buried in the middle.

I'll pull each stage into a function in the anonymous namespace: keepOpenFile, formatLogPaths, makeLogDirectory, openLogFile and pruneOldFiles. openLogger then reads as the sequence: keep the file, or reset and recompute the day, format the paths, make the directory, open, and prune. Each helper carries the comment that used to sit on its section. The config parser and the threshold chooser are being split the same way, so this matches how those pieces are going.

The details that must be preserved exactly are these. keepOpenFile has to keep the same branch order: the day check first, then the size check, then isOpen. It returns false after closing, and also when the file simply isn't open, so the caller falls through to reopen. formatLogPaths returns false on a negative or truncating snprintf for either string, and the caller still sets info.outfile = false. The old code used sizeof directory. Inside the helper the arrays decay to pointers, so I must pass LOG_PATH_BUFFER explicitly, not sizeof. makeLogDirectory returns early when the directory opens. Otherwise it copies into a buffer of LOG_PATH_BUFFER + 1, because appending a trailing slash can grow the string by one. It converts backslashes, skips index 0, and stops at the first mkdir failure, leaving the open to report it.

openLogFile must still close any existing FILE before opening, fclose the new file if the size probe fails, and only on success store the file and set writtenBytes from the size. On failure the caller again clears outfile. pruneOldFiles keeps the rule that it only prunes when history has more than one entry and never removes the file just opened. It appends a new entry only if the back entry isn't already this path. The reserve > 0 check stays in openLogger, so the helper is only reached when reserve is set.

Nothing outside this function needs changing. The helpers are internal and use only LoggerInfo members and headers the file already includes. One subtle point: openLogger used to compute dayStart from a local t. It now passes record->time directly to both keepOpenFile and localMidnight, which is the same value.

Tests should pin down the behaviour that is unchanged. A record on a new day reopens the file under the new day's directory, and monthdir produces the year_month folder. Exceeding limitsize triggers a reopen, and writtenBytes starts from the existing file size. An over-long path disables outfile. Nested missing directories get created. A symlink at the log path makes the open fail and disables output. With a reserve set, older files are removed while the current one survives, and no duplicate history entry appears for repeated opens of the same path.